The settings registry file holds the scrambled database passwords, yet its mode follows the process umask. Under a permissive umask it can come out readable by other users, and a file already left group- or world-readable stays that way. The file should end up readable and writable by its owner only, mode 0600, after every write. This must hold whatever the umask and also when an existing file was wider.

Today Registry::writeFile serializes the tree and commits it through a save-file step. Per the comment I intend to add, QSaveFile gives the new file the mode of the one it replaces. So a fresh file gets whatever the umask allows, and an old wide file keeps its wide mode forever. Setting a umask myself would be process-wide and would not fix an existing file. Instead, before the save I open the path with O_CREAT and mode S_IRUSR|S_IWUSR, then fchmod it to 0600 explicitly, because the create mode is still masked and an existing file ignores it. Once that file is 0600, the replacement inherits 0600. A failed open just leaves the write to proceed as before. The test needs <sys/stat.h> for umask and stat.

The test covers both cases in one loop. In the first there is no file: it writes under umask(0) and checks the mode. In the second it first writes, then widens the file with setPermissions to owner read/write plus group and other read, writes again under umask(0), and checks the mode. Each time it asserts that st_mode & 07777 equals 0600, and it restores the umask right after the write so a failing assertion cannot leak a zero umask into later tests.